Stock-takes have three gaps. The list and the printed sheet do not say plainly what each stock-take covers. A counter can only scan and cannot type in what they found on the shelf. When two tills count the same product, there is no way for one counter to correct their own figure without touching the other's.

Posting also refuses any difference that is part of a piece. Sales can sell half a piece, so such stock-takes cannot be booked at all today. Stock-takes should work in these real shop situations.

Today counting only adds. Each scan goes through count(), which puts its quantity onto the line's shupan in pandian_mx, and two tills counting one product add up. That suits scanning. It does not suit a person who counts a shelf and types "5": the total has no record of who contributed what, so a typed figure could only overwrite everything. That would wipe out the other till's part.

Posting has a separate problem. It refuses with fractionalDifferenceMessage as soon as book and shelf differ by part of a piece. The postingRefusals case "P1=12,P2=4.5" shows this. Since a sales line may sell half a piece, that refusal blocks ordinary stock-takes.

For typed counts I want to keep each counter's part beside the line total, in a new table pandian_js. A setCount(db, doc, product, counter, qty) call replaces only that counter's own part and recomputes the total. It returns both figures, counted and own. Overwriting the line total directly is the obvious shortcut the current table offers, but it loses the second counter's work. Storing the part rather than a delta also makes retyping harmless. If a window is reopened after a crash and the same 5 is typed again, the total stays 5 + 4.

Several edge cases need explicit handling. Zero is a real count: it means this counter found none. A product that has never been counted becomes counted even with 0. A scan without a counter name, as an older till sends, still adds to the total but belongs to nobody's part. A later typed count for a named counter therefore leaves that anonymous amount in place. Negative and NaN quantities are refused with QuantityMessage. A non-stock product gets NotStockProductMessage, a product outside a scanned-only scope gets OutOfScopeMessage, and a posted document gets AlreadyPostedMessage. None of these refusals may change any part. On the text side, parseQuantity must reject "3a", "-2", the empty string, "1,5" and the full-width digit.

For fractional differences I will book them like any other difference. Two traps follow from that. First, stock reduced by 0.1, 0.2 and 0.3 carries floating-point noise beside 4.4, so comparing exactly would invent a tiny loss. The test expects P2 to post nothing. Second, an older Postgres database whose inout.shuliang is still INTEGER would silently round 0.5 away. There, posting should still refuse with fractionalDifferenceMessage and leave stock and inout untouched until upgradeDatabase widens the column.

Around the code, several things move with it. schema::ensure has to create pandian_js for an older database. Deleting a document must remove its pandian_js rows too. The list and the print need a readable scope, shared through one scopeDescription, with the list's 范围 column filled from it. The window needs an editable 本人盘点 cell, and the benchmark should run schema::ensure on a shop cached by an older build. The fractional refusal row leaves postingRefusals.

The tests should pin down several outcomes. startRecordsTheScope checks the four scope texts in both the description and the list's 范围 column. A new test walks through replacing a counter's part, retyping, zero, and the anonymous scan, and checks that refusals leave the summed parts unchanged. A second new test posts 0.5 loss and 0.25 gain rows, expects 2 postings, checks that the movement list shows -0.5, and checks that deleting the document restores 7.5 and 7.0. olderDatabaseGainsTablesAndRights also drops pandian_js and expects it back.